The installer test support runs the installer in two unrelated ways. run and runCommand hand a command to testsupport::runCommand with fixed options. start goes through RunningInstaller instead. Both repeat the argv, HOME and log-folder bookkeeping.

The test files also each keep their own copies of small helpers: substring checks, sorted folder listings and file writing. Those copies have already drifted, and one of them writes in text mode through fputs.

I want one way to start a command with HOME set and log folders noted, so a setpriv or shell wrapper can be started like the installer itself. The repeated helpers should live once in the support code.

Today the bundle class has three entry points, and only two of them build their own process. run prepends executable_, appends HOME, and passes a CommandOptions with "\n" as input and a 60-second timeout to runCommand. runCommand records foldersBefore_ and calls testsupport::runCommand. start builds argv the same way, records foldersBefore_ itself and constructs a RunningInstaller. The HOME push and the folder snapshot are duplicated. The window test calls runCommand directly, wrapping the installer in /bin/sh with its standard error closed, and has to spell out HOME and the options struct by hand.

I will make one primitive the base. It takes a full command whose argv[0] is the path, adds HOME=home_, snapshots logFolders() and returns a RunningInstaller. start only builds argv from the executable (or the override) plus the arguments and calls it. run calls start, writes "\n" to the process and finishes it with a 60-second limit, so the Return for the window's button and the timeout stay as before. I prefer this to keeping runCommand alongside, because then every path records foldersBefore_ identically and newLogs/lastLog mean the same thing however the run was started. A setpriv or shell wrapper now becomes just another command given to the primitive. The header comment and declaration need updating to match, and runCommand goes away, so its callers have to move.

The duplicated helpers move into the installertest namespace: contains, entries (sorted file names of a folder) and writeFile. The tests drop their local copies and pull these in with using-declarations. The end-to-end test's writeFile used fopen in "w" mode with fputs, which stops at an embedded NUL. The shared one opens an ofstream in binary, truncating mode, writes the whole string and throws if the flush fails. That also lets setMessages shrink to a writeFile call on the image bytes turned into a string, replacing its own fopen/fwrite/fclose checks. processesMentioning can use contains too.

A few smaller cleanups ride along. The copied executable gets a plain ::chmod to 0755 instead of the fs::permissions bitmask. openToEveryone opens root_ before walking its subfolders. logFolders loses the is_directory pre-check and instead constructs the directory_iterator with an error code, looping only while no error is set. A missing base folder still yields an empty list. lastLog moves below newLogs, which it uses. makeAgentPackage will pass "--device-token" and the token unconditionally. The tool probably needs a look to confirm it accepts an empty value when a test leaves the token unset.

Callers need care. The end-to-end test's SetUp currently ignores SIGPIPE. Once run writes input through RunningInstaller, it is worth checking that a child exiting before reading "\n" does not kill the test. The window test's separate closed-stderr case can fold into the language test, started through the new primitive with the shell wrapper.

Tests should pin down three things. A run started through the wrapper still produces a log that lastLog finds, meaning the folder snapshot happens for arbitrary commands. Run still answers the window and returns its exit code, output and errors as before. Replacing messages.bin with a table containing bytes beyond the basic plane, as the window test's title now does, round-trips through writeFile intact.